The C++ sources for the manager, transfer, backup, restore and logging controls are formatted inconsistently. Some statements run well past the width the rest of the code keeps to. Continuation lines are aligned in different ways. Some files put binary operators at the end of a line and others at the start. Closing namespace comments are spaced differently from file to file. I want one consistent layout across these files, with no change in behaviour, so that reviews show only real edits and nobody has to reflow code by hand.

In this file, `ManagerControl::refresh` sorts files by `lastModified` with a comparator lambda written on a single long line. In `TransferControl::startJob`, the "Transfer started" and "Transfer ended" calls to `writeVaultlineLog` put the format string on the same line as the call and hang the `.arg` chain far to the right. The closing `}  // namespace vaultline` has two spaces before the comment. Other files have the same problems. One has a long `make_unique<QTemporaryDir>` assignment and a wide `setPermissions` mask, and the stamp builders in the logging code break after `+` rather than before it. The fix is to apply a single style everywhere. That means wrapping at a fixed column limit, aligning wrapped arguments with the open parenthesis of the call, one `.arg` per line once a chain wraps, binary operators leading continuation lines, and three spaces before a namespace-closing comment.

I would rather run one formatter configuration over every affected file than hand-edit only the worst lines. Hand edits would leave the mix of operator placements in place and would drift again. Each file should end up exactly as the tool would produce it, so a later format check reports nothing.

Nothing semantic may change. String literals such as "Transfer started: file %1, destination %2%3" and the `.arg` order have to stay byte-identical, since the log output should not change. Reflowing the `finish` lambda must not alter what it captures or the `setModalResult(ok ? 1 : 2)` path. For verification, the build should be warning-free as before, existing tests should pass, and a formatter dry run over the tree should report no differences. Whether other files still need the same treatment needs a look.